The window's first-fit page shows a fluorescein picture of the proposed lens: the simulated tear film under the lens, with a map, a profile and numbers. The command-line fit offers none of this. It prints only the order text, and its PDF record leaves the picture out. A user of quon-calc fit should be able to write that same picture to a PNG with --fluo, set its edge-lift and edge-band assumptions with --edge-lift and --edge-band, get its numbers in the JSON output and see the picture in the PDF. The fit help text has to describe all of this.

Today the fit command's help entry in MakeHelps lists the radii, eccentricity, refraction, eye, --json, --explain and --pdf with its patient reference. The PDF describes only the cornea, spectacle refraction, radius diagram and proposal. Nothing mentions the fluorescein picture, so RunFit's new options would go undocumented. The help is also where users learn the defaults. For that reason the two assumptions should be Preset fields. Each one is built from workflows::fluo::kEdgeLift or workflows::fluo::kEdgeBand, which RunFit also reads the options with, and gets its default from ::fluo::kDefaultEdgeLift or kDefaultEdgeBand. The documented units and defaults then come from the same definitions the code uses, not from numbers typed into prose.

The help text for --fluo has to state the failure behaviour: if the file cannot be written, quon-calc ends with status 4 and creates nothing. It also says the picture is the proposal's, drawn as the program shows it. The --pdf line now lists the Fluo-Bild. The closing description says that --json adds a tearLayer object whose numbers may be null, with a note, where the picture has none. That matches TearLayerJson, which writes Null for missing optionals. The edge-lift description also says it applies to --fluo and JSON. I leave the "(--fluo, JSON)" note out of the edge-band text.

This file also needs the workflows/Fluo.h include for the field constants. A test should check that the fit help lists fluo, edge-lift and edge-band with their defaults, mm units and the status-4 wording. It should also check that the usage line in kCommands agrees with the help.